The drill form's handlers and the window's controls still carry generic designer names: Form1Load, Combo1Click, Command1Click, Text1KeyPress, Timer1Timer, and Combo1, Text1, Label3 and the like. Record fields use capitalised names such as OperationKind. None of these say what the thing does, so the form and its tests are hard to read. The handlers, controls and fields should be named for their purpose.

Today DrillForm exposes Form1Load, Form1Unload, Combo1Click, Combo2Click, Combo3Click, Command1Click, Text1KeyPress and Timer1Timer. It reaches the UI through ui_.Combo1, ui_.Label3, ui_.Text1, ui_.Timer1 and so on. DrillRecord fields are spelled OperationKind, Level, DrillMinutes and similar. I am renaming by role. The handlers become OnLoad, OnUnload, OnOperationPicked, OnLevelPicked, OnMinutesPicked, OnStart, OnAnswerKey and OnTick. The controls become operationList, levelList, minutesList, answerBox, clock, startButton, boxes, the window itself, and the caption labels. Record fields move to lower camel case. The event-binding table keeps its outward element and event strings ("Form1", "Combo1", "Click"), because those identify the bound elements. Only the member pointers it relays to change.

Behaviour should not change, so most of the work is a mechanical sweep. The fixture's helpers Pick, Choose, StartDrill, Type and Tick now call the new member-function pointers and the renamed fake controls. The fake log strings that echo control names follow the new names, and the tests check these. The start-up tests check "boxes.Show(...)" and "window.Terminate(1)". While touching the tests I also want static_asserts that DrillForm and ProblemMaker can be neither copied nor moved. ProblemMaker writes into its owner's record, so a copy would point at the wrong record.